Writing an INI key currently accepts names that read back as something else. A key containing "=" or a carriage return, or starting with ";" or "[", yields a line that later parses as another key, a comment or a section header. Such writes should be refused so what gets saved matches what gets read back.

Today ini::writeKey refuses an empty section, a section containing "]", a blank key and a key containing a newline. Nothing stops a key such as "A=B". On reread, the "=" splits it into key "A" with a value that starts with "B=". A key like " ;A" produces a line the reader probably treats as a comment. "[A" probably reads as a section header. A lone "\r" breaks the line just as "\n" does. SettingsStore::writeEntry has its own weaker check: it keeps only the key's first line and trims it, then tests only for emptiness. So it can pass these same keys through.

I want one predicate, ini::writableKey, that both writeKey and writeEntry call, rather than two checks that drift apart. It should judge the key after trimming, so leading blanks before ";" still count. It must not be over-strict: ";", "[" and "]" in the middle of a key, and surrounding blanks, are fine. The test should pin down that " A;B[C] " is accepted, that each bad key is refused, and that no file is created by any refusal.